The editor's Help menu offers only Tips and About. There is no way to read the user guide or to see the keyboard shortcuts without leaving the program. Add a User Guide item and a Keyboard Shortcuts item to the Help menu, placed above Tips and About. The shortcut list should always match the shortcuts the editor really has, including any that are added later.

Today CreateMenu builds the Help menu with just "&Tips..." and "&About...". OnCommand routes only those help IDs. I'll add two command IDs next to the Level menu IDs in the resource header. The new items go at the top of the Help menu, with a separator between them and Tips. The handlers in OnCommand call RunUserGuideDialog and RunShortcutsDialog through m_platform, the same way other dialogs go through the platform, so tests can catch the dialog. The guide text comes from the README's "User guide" section, pulled in at build time. That keeps a single source of truth instead of a second copy of the guide in code.

For shortcuts I could hard-code a table, but that goes stale the moment someone adds an action. Instead ShortcutRowsOf reads the frame's actions directly. It lists menu items first, in menu order, with labels like "Edit > Redo", then any actions that have shortcuts but sit outside the menus. An action with several key sequences, such as Redo, shows them joined by ", ". The frame test that checks Help menu texts needs updating for the new order. A new test should open both dialogs and check their titles. It should then add a Ctrl+L action under Level, confirm that row shows up by itself, check the expected rows using native key text, and check that every action with a shortcut is listed exactly once.